Under the "Light" theme, the monitoring pages (Power, Fans and others) still draw their labels in the dark-scheme colours, so primary and secondary text is hard or impossible to read on the light background. Switching themes while a page is open does not update it either. The monitoring pages' label text and symbols should follow the current colour scheme at creation and on every theme change.

Today the monitoring-page helpers take a fixed QColor. Callers pass primaryLabel() or secondaryLabel() with no scheme, so the colour is baked in at construction. ShameRowView does the same for its name, and FanSymbol::color() falls back to secondaryLabel(). Nothing on a page listens to ThemeManager, so a page built in one theme keeps those colours after a switch. What is missing is a way to remember which label role a widget plays, so it can be recoloured later. I will store the role as a dynamic property on the widget. A recolour pass walks the page's children and resets the colour of every Text or SymbolView that carries the property. A page subscribes to currentThemeChanged once and sets its scheme through setColorScheme, so children can read it via colorScheme(). I am not subclassing Text for this, because it would touch kit and miss symbols.

Fixed colours such as green() and red() must stay untagged, and passing no role clears the mark. Rows built later inside KeyedRows need tagging at build time. tag() reads colorScheme(w), which probably only gives the page's scheme once the widget is parented, so this needs a check. A test should switch the theme, then check that a tagged Text changes colour and an untagged one keeps its own.